Two commands refuse a closed standard input in different words when "-" names an input. The table command's --from says "--from -: standard input is closed", while the report says "standard input is closed, and '-' would read it". Both should give the same explanation, naming the option when there is one, so users get one consistent message.

Right now, check_lists in the table command and check_inputs in the report each have their own copy of the same branch. A path other than "-" gets its path_identity. For "-", if closed_at_start(STDIN_FILENO) is true the code throws, and otherwise it adds "standard input" with descriptor_identity(STDIN_FILENO). The only real difference is the message, and that drift is the complaint. I'll move the branch into one helper, input_file(path, option), next to named_file and same_file_among in the file-identity code. This needs unistd.h plus the descriptors and failure headers there. The message becomes "standard input is closed, and '[OPTION ]-' would read it". The option prefix is written only when an option is given, so the report's text stays as it is and the table's becomes "'--from -'".

The table source can then include file_identity.hpp instead of descriptors.hpp. The header comment should state the thrown text. Tests should check both messages for "-" with stdin closed at start, and check that a normal path still keeps its identity for same_file_among.